The PMT lookup tests, like the other transport-stream tests, write every synthetic input to a temporary file on disk and then reopen it only to parse it. That makes the tests slower and adds a filesystem dependency. The tests should read the bytes straight from memory, and their assertions should stay the same.

Right now `find_in` takes the input bytes, wraps them in a `TempFile`, opens a `SeekBufReader` on its path, checks `has_value()` with `EXPECT_TRUE`, and then passes `*reader` to `find_pmt` together with `normalize_for_test`. The file round-trip adds nothing to what `find_pmt` is being tested for. It also adds a failure mode: if the open fails, the `EXPECT_TRUE` only records it and the dereference still runs. With `SeekBufReader::over_bytes(file)` the reader always exists, so the check and the dereference both go away. The bytes must outlive the reader. Here `file` is a const reference parameter that lives for the whole call, so that holds.

The packet builder now lives under `synth/ts.hpp` in the `synth::ts` namespace instead of the test support builder. `normalize_for_test` probably now comes from `support/language.hpp` as `test::normalize_for_test`, so I include that header and bring the name in with a using-declaration. The PAT, packet-format/resync, metadata and extractor tests get the same treatment, so the support code stays consistent. No new test is needed, because the existing `FindPmt` cases still pin down the search behaviour.